On systems without Tahoma, MS Sans Serif, Liberation Sans, Arimo or Arial, the window font falls back to Nimbus Sans or a generic sans serif face. Those faces are wider, and the time columns can stop fitting. The UI needs a narrower fallback that is commonly installed, so the columns keep their layout.

windowFont builds a QFont from a family list. It starts with the caller's preferred face, then tries Tahoma, MS Sans Serif, Liberation Sans, Arimo and Arial, then Nimbus Sans, and ends on the generic "Sans Serif". The comment says Helvetica-like faces come closest in width, which keeps the time columns fitting. On a minimal Linux install none of the metric-compatible faces may be present. In that case the fallback is probably Nimbus Sans or whatever "Sans Serif" resolves to, often a wider face, and the columns get cramped or clipped. DejaVu Sans Condensed is widely installed and narrow enough to stand in for those faces.

I am putting it after Arial and before Nimbus Sans, not at the end. That way any metric-compatible face still wins, and the condensed face only comes in before the wider fallbacks. Point size and bold handling stay as they are. A test could check that families() lists the new face in that position. Checking actual column widths depends on which fonts are installed, so it is probably better done by eye.